The register cache does not hold everything the register now needs from a declaration. It keeps no opening or closing product balances and no content digest. Detecting copies of a filing and raising avisos both need those, and a cached row cannot supply them, so a warm start either lacks data or has to re-read files. It also cannot tell when a file was rewritten with its size kept and its modification time set back. The cache should remember the balances, the digest and the change time, and should discard rows that do not hold up.

Today the readings table keys on path and stores size, mtime_ns, inode, device, a readable flag, the summary fields (nit, name, year, month, form number, rectifies, total to pay, annex rows, generated) and a reason for unreadable files. ReadingOf turns a row back into a CachedReading, and Sensible rejects rows whose texts are too long or whose year, month or annex count are out of range. FileIdentity is gaining ctimeNs, and DeclarationSummary now carries openings, closings and digest. None of these survive a round trip through the cache, so a loaded reading would compare unequal to a fresh identity, or would come back with empty balances and no digest.

I am adding three columns at the end of the schema: ctime_ns INTEGER NOT NULL, balances TEXT and digest TEXT. They go last so the existing column indexes stay as they are. The SELECT reads them at 16, 17 and 18, and the INSERT binds them at 17, 18 and 19, with nineteen placeholders. The change time is bound for every row, readable or not, because the identity check applies to both. Balances and digest are bound only in the readable branch and stay NULL otherwise. ReadingOf reads ctime_ns before the readable branch for the same reason.

The balances are 13 openings and 13 closings. Giving each its own column would mean 26 more columns and indexes to keep in step. Instead I store them as one text joined by a line feed, kBalanceSeparator. That works because the balance texts hold no control characters. SplitBalances walks the separators in the same order and fills the existing arrays. It succeeds only if it lands exactly one past the end of the text. With too few parts it fails as soon as the position passes the end; with too many, the final position check fails.

Loading stays defensive. The cache file sits on disk and could be stale or edited, and a row that does not decode cleanly should be dropped so the file is simply read again. Sensible now also bounds each balance by the same length limit as the other texts. It requires IsContentDigest on the digest, so a readable row with a missing or malformed digest is rejected. A digest is needed for copy grouping anyway.

Something else needs a look. An existing cache database has the old table without these columns, so the new SELECT and INSERT will fail against it. I need to check how the cache is opened: whether a schema mismatch drops and recreates the table, or whether a version has to be bumped. Otherwise an upgraded install would silently lose its cache on every run. The identity code and its tests already fill ctimeNs on the POSIX side. The Windows branch probably leaves it at zero, which still compares equal from run to run.

Tests should round-trip a readable reading whose balances include an empty entry in the middle, as the fixture's empty closing at index 4 does, and check that every opening, closing, the digest and ctimeNs come back equal. They should also round-trip an unreadable one and check that its ctime survives. Finally, they should confirm that a row whose balances text has the wrong number of parts, or whose digest is not a valid content digest, is left out of LoadAll rather than returned half-filled.